Simulating one folder's run only works if every new name is worked out before the folder is read. That is costly when the folder turns out to be unreadable. Any file that appears while the names are being worked out also ends up in what is simulated. I want a form of `simulateFolder` that reads the folder first and only then asks the caller for the old and new names. It must give exactly the same outcome per file as the current form and as the tree walk, because previews built on it must never contradict what a real run reports.

Today a single folder can be simulated in two ways. `simulateTree` walks the folder and works out each new name at that file's turn, reporting each file through a callback. `simulateFolder` takes the old names and their already computed new names, or the rename errors, as two parallel lists, plus options. The folder's look ahead works names out several files ahead of the one being decided. With forty files, every file's turn uses a result computed earlier. So the eager form and the walk must agree even though they get their names at different moments.

The gap is in the order of work. With the eager `simulateFolder`, the caller has to build both lists before the folder is read. If the folder is missing, that work is wasted. Whatever the callback does to the folder along the way also becomes part of the snapshot, for example making a file. I want the read to come first. Names should be asked for only once the folder's contents are fixed, and not at all if the read fails.

I plan an overload of `simulateFolder` that takes a producer instead of the lists. It reads the folder, then calls the producer once, then runs the same simulation core as the eager form. The new form takes an integer argument before the producer. Its exact meaning still needs a look where the overload is declared. The other option would be to have callers read the folder themselves and then call the eager form. That means two reads and leaves a window between them. It also copies the read-error handling into every caller. A shared core keeps the eager form, the new form and the walk from drifting apart.

Several edge cases matter. A file made inside the producer must not be seen as an existing name. In the test, "a.txt" becomes "late.txt" while the producer creates "late.txt", and it must still come out Renamed. A missing folder must return the system text for ENOENT, and the producer must not be called at all. The rename patterns need care too. There are chains onto the next name, where the last file is free. There are chains onto the previous name, where the first file goes to a fresh name. All files onto one name gives one rename and then a run of conflicts. Names left unchanged need handling, and so do swaps in pairs. A target that hits a hidden entry already in the folder, ".f00.txt", matters even though the pattern only matches "*.txt".

Other places may need to change as well. The header needs the overload and a small struct holding the two lists. Callers that do the eager build only for a preview could probably move to the new form. That is worth checking, but it is not required for this change.

The tests should pin down three things. For every rule, the walk, the eager form and the new form must agree file by file, and the two folder forms must be fully equal, not just in outcome. A few positions, the first two files and the last two, must match the expected outcome names, so that all three forms cannot be wrong in the same way. A second test must check that the producer is called exactly once after the read and never for an unreadable folder. That test uses a call counter and a file created inside the producer.